The player ignores its command line. It always plays the script named after the program, so the only way to play a different scenario is to rename or copy files. Users want to name a script to play on the command line, and to get `--help` and `--version`. Bad arguments should be reported clearly, with a nonzero exit status.

Right now `main()` takes no arguments. A comment says the command line is ignored, and `Application.CreateForm(Form1)` builds a form that always looks for the script beside the program that bears the program's name. I want `main(int argc, char** argv)` to hand everything after the program name to a small parser kept apart from `main`. That way the rules can be tested without a window. The rules are: at most one script path; `--` ends the options so a path may begin with '-'; `-h`/`--help` and `--version` win over whatever follows them; an empty path, a second path or an unknown option is an error. On an error I print a one-line message and a hint to try `--help` to stderr and return 2, before creating any backend. Help and version text go to stdout, and the exit status reflects whether `fflush` succeeds.

To pass the path to the form I use the `CreateForm<TForm1>` overload with an initializer that sets `form.ScriptPath`. An empty string keeps the old default. The exploration tool can use the same hook. Tests should cover the parser's cases, including `--` followed by a dash-led path, and check that an empty `ScriptPath` still falls back to the program-named script.